The message dialog turns on word wrap for every text, short ones included, and pins each label to a measured fixed width. A short message such as a file path should keep its natural width unwrapped. Only text wider than half the screen should wrap within that width.

Right now `MakeTextLabel` always calls `setWordWrap(true)`. It then fixes the width to the smaller of the widest line plus 2 and half the available screen width. So even a short two-line message, like the open-error text with its bracketed path, becomes a wrapping label. Its width then hangs on a measured value plus a small margin. A wrapping `QLabel` lays out by height-for-width, so a measurement that is a little off can probably break a line that should fit. Short text gains nothing from wrapping or a fixed width anyway.

I will make wrapping conditional. The label wraps, with its width fixed at the limit, only when `widest > limit`. Otherwise I leave it alone and let it size itself. When `widest` equals the limit, there is no wrap. When there is no primary screen, the limit falls back to `widest`, so there is no wrap either. A test should check that a very long path wraps and stays within half the screen, and that the short path does not wrap.